The temporary name made beside a file is cut short when the file's name is long, using a fixed 255-character limit and treating both slash and backslash as folder separators. Both assumptions can be wrong. Temporary names should simply be the target path with a unique tail, and the code should no longer promise to handle maximum-length names.

Today TemporaryNameBeside builds a tail of ".tmp", the process id, a dash and a counter value. It finds the last slash or backslash and keeps only as much of the file name as fits under kLongestName, 255, minus the tail's length. That limit is hard-coded, although the real limit depends on the filesystem and may count bytes rather than characters. On POSIX a backslash is an ordinary name character, so splitting on it can cut the wrong part. The shortened name also no longer shows which file it belongs to. I'd rather drop the special case than patch these assumptions: the result becomes path plus the tail, which also removes the need for the algorithm include.

The header comment must lose its promise about the longest names. The copy test that writes to a 255-character name has to go, since the temporary beside it would now be too long and that copy probably fails. The remaining checks, covering overwrite, a missing source, a missing folder and a fifo, stay as they are.